The extension's objects are not ready for several threads, which matters most on free-threaded Python. Each instance keeps a plain counter of who is reading or writing it, which threads can race on. A method also trusts the receiver reference it is given, but `functools.partial` passes it borrowed, so Python code run during the call can free the object under it. Reading a non-ASCII `str` argument also leaves a lasting UTF-8 copy attached to the caller's string. Objects should hold up under concurrent and re-entrant use, and the caller's strings should keep no extra memory.

Today every `Instance` carries a `Py_ssize_t access` next to its record. `AccessGuard<shared>` bumps it and raises `already_mutably_borrowed` when it reads -1. `AccessGuard<exclusive>` sets it to -1 and raises `already_borrowed` when it is non-zero. `install_record` zeroes it. The wrappers (`method`, `getter`, `setter`, `unary_slot`, `binary_slot`) take `receiver<Object>(self)` and guard `object.access`. Without a global lock those plain increments and stores race, so two threads can both believe they hold exclusive access. A counter stored in the object can't say which thread is inside it anyway.

I am moving that bookkeeping out of the object into per-thread state in a new `module/access.hpp`. The guards will take the `PyObject*` rather than a counter reference, and `Instance` shrinks to the header plus the record. I could keep the counter and make it atomic, but that only fixes the race. It still can't tell a re-entrant call on one thread apart from real contention across threads. I also let a method body take its `AccessGuard<kind>&` as a third parameter, checked with `std::is_invocable_v`, so a body that must run Python code can end its access early. Bodies without it compile unchanged.

The second problem is lifetime. If the wrapper is reached through `functools.partial`, `self` may be borrowed, and Python code the body runs can drop the last reference. I will add `HeldReceiver`, which takes `Ref::borrow(self)` before resolving `receiver<Object>`, and every wrapper will use it. The access guard is declared after it, so it is destroyed first and never outlives the object.

For text, `PyUnicode_AsUTF8AndSize` caches a UTF-8 buffer on the str for as long as the str lives. For compact ASCII strings that buffer is the str's own data, so I keep that path. For anything else I encode into a bytes object owned by a new `Utf8Text`. Before 3.12 I call `PyUnicode_READY` first so that `PyUnicode_IS_ASCII` is meaningful. The catch is that `text_of` used to return a `string_view` valid while the str lived, and now the view is only valid while the returned `Utf8Text` lives. I have to check every caller. Any caller that binds `text_of(...)` straight to a `std::string_view` and keeps it past the full expression would dangle on non-ASCII input, and only on non-ASCII input, so ASCII-only tests would miss it.

The template's record needs the same care. `TemplateRecord` will hold a `shared_ptr<const TemplateContent>` that is replaced whole, instead of fragments changed in place through `replace_fragments`. A reader that runs Python code keeps its own reference while another thread swaps the content. `names` becomes `mutable` and is filled once, by code that runs no Python. The iterator will keep the content pointer instead of its own copy of the fragments. `is_ascii` moves into `parser/markup.hpp` so other code can use it too.

Tests should cover several things. A method called through `functools.partial` whose callback deletes the last outside reference must not crash. A non-ASCII string passed in should not grow: `sys.getsizeof` before and after should match. Non-ASCII text should still round-trip correctly. Re-entering an object from a callback should probably still raise the existing `RuntimeError` messages on the same thread. Several threads should be able to iterate and render a template while another replaces its content, without corruption.